The error report tests reach into the UI layer to check how the dialog renders line breaks, so this core test depends on the Qt dialog code. The core tests should stand on their own, and that display check should live with the UI tests.

Today TestErrorReport includes ui/qtdialogs.h only for shownText. That test checks that QtDialogs::displayText turns the lone carriage returns into line breaks, so a dialog-rendering rule sits among the core checks. The other tests, composedText, reportBox, guardContinuation and applicationTitle, need only the core headers and the scripted dialogs support. So I drop shownText and the include from this file. composedText still pins the raw text: one newline and three carriage returns. The displayText conversion probably belongs in a UI-side test, and I still need to check where that test ends up so the conversion keeps its coverage.

While moving tests around, I also move the file-local writeBytes helper out of another test into the shared support helpers, next to readBytes. That lets a relocated test reuse it. It now reports the path when the open fails.